The account tab's message row shows an unread badge for the operator's messages. Nothing checks, from start to finish, that the messages a user has already read in the message centre stay read. A user who opens the centre, sees the messages and then restarts the program (with the service restarting too) should not find the same messages counted as unread again. A message that arrives after that should still raise the badge. Without this, a regression in how reads are kept or reported would quietly bring back badges the user has already cleared, and no test would catch it.

The account journey test already has what this case needs. It launches the program with `launch()` inside a scope, then stops and starts the service and launches again over the same data. It can open the account tab with `openAccountTab` and drive the service through `service.admin`. The existing test uses that to show a nickname and avatar surviving a restart. The unread state of messages is the same kind of state: it spans the program, whatever it keeps locally, and whatever the service records. A screen-level test with canned replies cannot show it holding across a restart. So I want a journey test, not another case in the message centre's unit tests.

Reading the badge needs a small helper, `unreadBadge`. It takes the row at `NewUserCenterController::kMessagesRow` from the delegate's user screen and returns the `messageLabel` text, or an empty string when the row is missing or the label is hidden. Treating a hidden label as empty lets one comparison cover both "no row" and "hidden badge", so the test does not depend on which of the two the screen uses.

The flow first waits for the loaded task list. The operator then sends three messages, and the test waits for the badge to read "3". Next it clicks the messages row and waits, with `JourneySteps::waitForScreen`, for a `MessageViewController` whose list has at least three entries. It also waits until the last message's text is actually on screen, so that "shown" means the user saw it and not only that it was fetched. After leaving through the head bar, the badge should be empty. The program and service then restart, and after reopening the account tab the badge must still be empty. That is the core assertion. This needs the `MessageViewController` header included.

An empty badge after the restart would also pass if the badge were simply broken. So the test finishes by having the operator send one new message. It switches to the task hall and back to the account tab, probably so the row asks for the count again, and expects the badge to read "1". This pins down that only the messages already shown are cleared and that later messages are still counted. The count must be exactly one, not four, which also checks that the three old messages were not re-counted along the way.